The group commands change the open database by calling the store object directly and then, in some places but not all, telling the document that groups changed. They also rebuild smart groups by hand after creating or editing one. The windows' other views only learn about a change if each caller remembers to announce it, and a missed call leaves the groups bar or record list stale. I want every group change from these commands to go through the document, so the views are told exactly when a change succeeds and smart groups always come back filled in.

Right now most group commands in GroupCommands start with a mutable DBManager taken from section_.document().store(). It calls createGroup, createSmartGroup, editSmartGroup, renameGroup, deleteGroup, insertRecords, removeRecords, removeRecordsFromAllGroups and setGroupsOrder on the store itself. Announcing the change is left to the caller. renameGroupAt and two branches of recordGroupMenuChosen call groupsWereChanged themselves, groupsChangedSelecting calls it after moving the selection, and stampEditDate writes the edit date straight into the store. Smart groups are worse: duplicateGroupAt and ruleViewDidClose each call rebuildSmartGroupAtIndex after a successful create or edit. Any new caller that forgets this gets an empty smart group.

The document now exposes a typed method for each group write. Each answers as the store does and emits groupsChanged only when the write succeeds. createSmartGroup and editSmartGroup do the rebuild themselves. The mutable store() accessor goes away, leaving the const one and formStore() for the record form. So I switch each command to hold a DatabaseDocument& for writes and a const DBManager& for reads like groups(), the name checks and rulesArrayForSmartGroupAtIndex. Once the store is const, the compiler flags any write I miss. I could have kept the store calls and added the missing groupsWereChanged calls, but that keeps the original weakness: correctness depends on every call site remembering. It also makes the const view of the store impossible.

With the signal fired by the document, the manual groupsWereChanged calls in renameGroupAt, recordGroupMenuChosen and groupsChangedSelecting have to go, or views would reload twice. The explicit rebuildSmartGroupAtIndex calls go too. stampEditDate now calls setEditDate on the document instead of on the store. addRowsToGroup and the menu toggle use addRecordsToGroup and removeRecordsFromGroup, and reorderFinished uses the document's setGroupsOrder.

Ordering needs care. groupsChangedSelecting used to select first and then emit, and its comment relied on that: the bar, rebuilt on the change, would highlight the section's group. Now the signal fires inside the write, before groupsChangedSelecting runs, so the bar follows the change and then the selection is set afterwards. That comment no longer holds, so I drop it. deleteGroupAt is the sharp case. It reads section_.selectedGroupPosition() after deleting, but once the bar reacts to the document's signal the selection may already have moved. So I read it before calling deleteGroup and keep the existing adjustment: reset to 0 if the groups list is empty or the deleted position was selected, and shift down if the selection was after it. editSmartGroup takes a GroupEntry reference into the store's list, which the edit may replace. The document's implementation finds the index before editing, so the caller can keep passing store.groups().at(...) as before.

Failure paths keep their alerts and early returns. Because the document only signals on success, a failed write still causes no reload. Position arithmetic stays as it is, with store positions counted from 0 and section positions from 1 for plain groups.

The tests' fixture can now create groups and a smart group through document() without a manual rebuild, and should keep store() const. The tests should pin down four things. A smart group created or duplicated through the commands is already populated. The "none" menu item still removes the selection from every plain group. Deleting a group before, at or after the selected one leaves the right selection. And groupsChanged is emitted once per successful change, and not at all when the write fails.